Picture loading decodes a file fully before checking its size. A small PCX whose header claims a huge size can therefore cost seconds and gigabytes before being refused. Any size that differs from the one asked should be refused with both sizes named. Pictures an 8-bit effect cannot draw should be refused early, from the header alone.

Today PIC_Decode looks at the magic bytes and calls the PNG or PCX decoder once, with the caller's sizeOnly. Only the PNG decoder refuses sides over 16384. PCX has no cap, so a 900-byte file can claim 20000 x 20000 pixels and be decoded in full. The sized load only refuses pictures larger than the area asked, so a smaller picture could be packed at its own width. I am pulling the dispatch into a chooser and always running it header-only first. Then I judge the header against a shared side cap and a byte cap, counting four bytes a pixel, and decode pixels only if the header passes. This beats adding caps inside each decoder: it is one rule in one place. The PNG decoder clamps huge values to just over the cap, so the int32 fields cannot overflow.

The header struct gets a kind string so the 8-bit check can run before decoding. That check compares against "an indexed", so PCX and lodepng's palette type both set it. Tests should pin the new "not the W x H asked" wording, a smaller-than-asked case, a grey PNG refused at 8 bits, and PCX headers past the side cap and the memory cap.